Several lines in the report-menu builder, and in related menu, report-editor and test code, run well past the column limit the rest of the codebase keeps to. Examples are the long SQL dataset constructor, the templates insert, and the nested groupEntry call. They are awkward to read in side-by-side views and make future diffs noisy. Bring these lines within the project's line-length limit in the house style. Behaviour, queries and test expectations must not change.

In getmenulaporan the templ dataset is built with the server, the name "bantu", and a query string concatenated with db::sql::quoted(dm->currentUserName()). All of that sits in one call whose continuation lines are aligned far to the right. The templates.insert call and the groupEntry call for the subtipe level each sit on one long line. This is purely about width. The lines exceed what the formatter's column limit allows, probably about 100 columns judging by where the wrapped lines stop. Nothing in the logic is wrong. So I want the layout clang-format would produce: break after the opening parenthesis, indent arguments by four, and wrap the trailing subtipe argument under the first one. The same treatment applies to the matching spots in getmenu, writeMenuCatalogue, createReportEditor and the start-page and workstation tests, so one formatting pass covers them all.

The risk is accidentally changing a string literal while rewrapping. The SQL pieces must keep their exact text and joins, including the space before "lt.namatemplate" and the " order by URUT" suffix, so the generated queries are identical. Concatenation order with the quoted user name also stays the same. No new identifiers appear and no logic moves. Existing tests should pass untouched: menu building per operator type, the start page and workstation selection. A formatter check, run in dry-run mode on these files, is the real guard against regressions in width.